On PostgreSQL, a migration run that is stopped partway leaves its version row dirty: a killed process, a stopped server or a dropped connection during a file means an operator has to force the version by hand, even when none of the file took effect. Each file's changes and its version row should land together or not at all, so an interrupted run leaves the previous version clean and the next run simply applies the file. A dirty row left by an older build should be recovered on its own when that is provably safe. When it is not, the error should say exactly what to set.

As I read it, a run on PostgreSQL marks the row dirty, runs the file and marks it clean, each in its own transaction. Any stop between the first and last step strands a dirty row, and the driver then refuses with ErrDirty, "Dirty database version 2. Fix and force version." For SQLite that matters less, since a run there is one transaction. On PostgreSQL it turns every interruption into manual work, although the server could have rolled the whole thing back for us.

The fix I want is for a file to execute inside the same transaction that writes its row. If the connection dies mid-file, PostgreSQL discards both, and the table still holds the prior version, clean. The alternative the code suggests, keeping the dirty marker and teaching the next run to guess what happened, is weaker. The single transaction makes the guess unnecessary for new runs.

That brings its own edge case. Migration files often wrap themselves in begin and commit. Inside our transaction, an inner begin only warns, but a commit would end our transaction early and split the file from its row. So I plan to accept a file that runs inside our transaction, or that opens and closes one transaction around its whole body, stripping or tolerating that pair, and to refuse a file that ends a transaction anywhere else. That covers a commit followed by more statements, a commit then a new begin, a begin with no commit, and a stray rollback. A refused file must leave version 1, clean, with nothing of it applied. Finding those keywords means splitting statements properly. Semicolons inside single quotes, E'' strings with escaped quotes, double-quoted identifiers, dollar-quoted bodies with tags, line comments and nested block comments are all text. A file with no trailing semicolon must still work.

Rows already left dirty by the old three-step build still need handling. On PostgreSQL I can try the file again inside the row's transaction. If it succeeds, nothing of it had been applied, so I record the version as clean and log "version 2, left dirty by a run that stopped, is applied". If it fails, for instance because its table already exists, the row stays dirty, the error stays ErrDirty with the same text, and one error-level journal entry names the migrations table and tells the operator to "set it to version 1, dirty false". SQLite keeps the dirty row as the operator's job but logs the same guidance.

The tests should pin down several things. For the old dirty row, test both cases, changes missing and changes present, on both engines. Check the version, the dirty flag, whether table b exists, and the exact log text and priority. The log is captured with journal::ScopedCapture, which brings in the journal header. For an interruption, a PostgreSQL-only test runs a file that sleeps inside begin/commit, finds its backend in pg_stat_activity and terminates it. The run must fail without ErrDirty, leave version 1 clean with no table b, and a later run with a quick file must reach version 2.

Finally, a table-driven PostgreSQL test covers the accepted and refused transaction shapes. Each case gets its own migrations table, named with fmt::format, and cleans up t, t2 and t_f between cases so they stay independent. SQLite skips the interruption and inner-transaction tests, since a run there is one transaction and its files hold no transactions.